Importing many products from a spreadsheet writes each one separately. Every write tells the lists of a change, and the lists redraw each time. A cancelled or failed run can also leave a partial import. Products should be written together in one transaction, with a result reported per product. The user should be able to cancel, and the lists should be told only once.

Today SqlProduktStore has addProdukt and saveProdukt. Each call runs on its own and probably emits storeChanged after every write. An importer looping over hundreds of rows therefore pays for one transaction and one list refresh per product. Cancelling halfway leaves whatever was already written. The customer store gets an addKunden built on the shared Datenbank::stapel helper, and I want products to match it. I'll add schreibeProdukte. It takes the products, a parallel list saying which are new and which are updates, an out-list of per-item success, and a progress callback that can stop the run. For each index it calls addProdukt or saveProdukt. Since Datenbank::schreibe now nests inner writes as savepoints, one refused row costs only itself.

I block the store's signals with a QSignalBlocker around the batch and emit storeChanged once, only when stapel succeeds. Unlike customers, products have no numbers or version cache to roll back. A test should check that the lists are told only once, that a cancelled run leaves nothing behind, and that per-item flags show which products were refused.